Verifying a signed executable can cost far more than it should. A file up to 2 GiB is accepted for checking, and a signed program that has been padded or cut short is only refused once its digest fails to match, after the whole file has been read and hashed. The signed payload should state the exact size of the executable, and a file whose length differs should be refused before any hashing. The size ceiling should drop to something realistic (128 MiB) and be visible to callers, so the most any check can cost is clear.

Today verifyOrNothing uses fstat to reject anything that is not a regular file or is larger than a file-local ceiling of 1 << 31 bytes. It then locates the signature section, parses the CMS, verifies the signature over the embedded payload and parses it with CodeSignaturePayload::parse. The expensive step is probably the SHA-256 over the whole file, which comes later. So a file can be close to 2 GiB and still be hashed in full before a size mismatch shows up as a wrong digest.

I'll move the ceiling into CodeSignature as a public constant, kMaxExecutableSize, set to 128 MiB, and update the class comment to say the payload names the size as well as the hash. The early check needs a stated size, so I'll parse the CMS content before the signature is verified and compare its executableSize() with st.st_size. Those bytes are unverified, but only a refusal depends on them. Once the signature is verified I parse the payload again and repeat the comparison, so acceptance always rests on verified data. I'd rather not skip that second check, because the unverified parse and the verified payload could differ. ASN1_STRING_length can return a negative value, so I clamp it at zero before building the string_view. CodeSignaturePayload needs an executableSize() accessor. Whatever produces signatures, and the documentation for the format, probably need to write and describe that field, which I still have to check.

Tests should cover: a correctly signed file is still accepted; the same file padded by one byte or truncated by one byte is refused; a file larger than kMaxExecutableSize is refused. Ideally a test would also confirm that a size mismatch is refused without the file being hashed, if hashing can be observed or counted in the test setup.